When the system has no voice for a verb's language, tapping a form or the infinitive silently does nothing. The learner gets no hint about why it is quiet or how to fix it. The screens should say once why nothing is spoken and what to install, and the learner should be able to dismiss that message. Rows that cannot speak should also be recognizable as such.

Today TextToSpeech::speak stops the synthesizer and then either uses a built-in voice or falls back to the external clip service. Nothing answers the broader question of whether any sound can come out for a locale at all. If there is no voice and no usable service, a tap just fails quietly, and preloadExternalSound may still try to fetch. I want one query, canSpeak, for the header to expose. It counts a locale as speakable while the voices are still being listed, so no notice appears early. Otherwise it needs a built-in voice, or an external locale with a valid service request and a clips folder. Next to it goes silenceNotice, which tells two cases apart: an engine that is not answering and a missing voice for the language. Its text names the language through QLocale and the Debian packages. The notice comes back empty once dismissed, and that flag lasts only for this run.

Availability changes asynchronously when voices get listed, so I add an availabilityChanged signal. It is fed from the synthesizer's onVoicesChanged and also from dismissal, and the verb models forward it to the NOTIFY signals of their speakable and speechNotice properties. Tests should pin down the following. While voices are unlisted, canSpeak is true. With no voice and no service, speak does nothing and the notice is non-empty. After dismissSilenceNotice the notice is empty and the signal fires.